When the viewer opens a character or starts one from a sheet definition, the sheet's scripts run at once, before the window has shown anything. A slow or stopped script therefore delays the first display. Scripts should run once the window is showing the character, and always before any save or edit. When a limit stops a script operation, the player should get a short note in the status bar, with the details kept in the log.

Today NewCharacter and OpenCharacter load the file and then call Reset. Reset clears the undo list, picks the first page, calls UpdateFields and clears Modified. All of that happens inside the open call, and the on-load event goes with it, so the window cannot show the character until every script has finished. When a limit stops a script, nothing reaches the player. I want the script worker to start in Reset, through the runner's Prepare, while the window is already showing the character. The on-load event and the first UpdateFields should wait.

I'll add a bDeferScripts argument, defaulting to false, so existing callers and tests keep running scripts before the call returns. The work is held behind an FScriptsPending flag and a RunPendingScripts method. The window passes true and calls RunPendingScripts after it shows the character. I'm keeping the choice in the document rather than leaving it all to the window, because deferred work must never be skipped. SaveCharacter, SetFieldText, ToggleCheckBox and SetFieldImage all flush the pending scripts first. Otherwise a save could write fields that were never computed, and an undo step could be recorded before the on-load event had run. RunPendingScripts keeps Modified as it found it, so a freshly opened character does not count as changed. It returns false when nothing was pending, so calling it twice is harmless.

Stops are reported through an OnScriptStopped callback, which keeps the document free of Qt. The note is taken after the pending scripts run, after a save and after each change. Tests should check that a deferred open leaves scripts pending until the first edit or save, that Modified stays false after the deferred run, and that a stopped script produces exactly one note.